Saving the scene as a picture only offers BMP and PNG. Users also want JPEG (.jpg or .jpeg), both in the save dialog and in the command-line render. JPEG output should stay sharp enough that thin lines and small labels remain legible.

A second problem: the saved or copied picture is whatever was last painted on screen. That means selection marks and the text caret can end up in the exported image. What leaves the program, whether as a file or on the clipboard, should be the plain scene at 1:1 with no marks and no caret. Exporting must not change the scene's selection.

Today `ImageFormatForPath` recognises only the "bmp" and "png" suffixes, case-insensitively, and returns nullopt for anything else. So "e.jpg" is currently rejected. `SaveSceneImage` picks the QImageWriter format with a two-way choice. The form's `SaveSceneImageTo` calls `RedrawScene(1)` and then writes `SceneImage()`, the bitmap as last painted. That bitmap is what shows the selection and the caret. The clipboard copy also takes `SceneImage()`. Adding JPEG means extending the suffix mapping to both "jpg" and "jpeg" and adding a third writer branch. I will set the quality to 95 on that branch, because thin lines smear at the usual default. The CLI error text and its test then need to list .jpg and use a truly unsupported suffix, such as .gif.

For the marks, I could toggle selection and caret options on the live scene before painting and restore them afterwards. That risks leaving the document changed if anything in between goes wrong. A cleaner approach is a free function that takes the painter by reference and the scene and state by const reference. It copies them and clears `Selected` on every figure in the copy. It then sizes a fresh image with `ResizeSceneBitmap` from the copied state and paints with default `PaintOptions`, so the caret is not shown. Both the save path and the clipboard path go through this function, and neither depends on what the window last drew. That also helps at zoom: the exported file should equal the 1:1 scene image. The zoom test should save a PNG and compare it against that image.

In `SaveSceneImageTo`, a name whose extension is not one of ours now gets the filter's suffix appended. Before, only an empty suffix got one, and any other extension silently received BMP content. The dialog gains a JPEG filter entry, and the header comments need rewording.

Tests should pin down several things. First, the extension table, including "g.JPEG" and "h.gif". Second, that a JPEG written through `SaveSceneImage` is read back as "jpeg" with the same size; it is lossy, so I will check only dark outline against white background. Third, that exporting a scene with selected figures and a shown caret at position 2 gives exactly the unselected, caret-free image, after asserting the marked render really differs from the plain one. Finally, the source scene's figures must still be selected afterwards.